When a drawing is loaded, every shape ends up with its own copy of pen, brush and font values, even when many shapes draw exactly alike. Large drawings therefore carry many duplicate attribute objects. Shapes that draw alike should share those values after loading, and changing one shape's pen or font must still affect only that shape. A shape's name also belongs to the shape itself and should not be Qt's object name. Saving a loaded drawing should give the same number of bytes as before.

Today ReadBaseRecord writes the values it reads straight into the shape's own TPen, TBrush and TFont through their setters, and it stores the shape's name with setObjectName. Each loaded shape therefore owns separate value storage, with a separate serial, even when its pen, brush and font match the previous shape's. The fix relies on the tools holding their values behind a shared, copy-on-write data pointer: Assign shares the data and the serial, and the first change to a copy detaches it. TFont is already being moved that way with a TFontData inside a QExplicitlySharedDataPointer. Given that, the reader can fill a scratch tool from the record and then assign shared values to the shape.

My plan is to build the record's values in r.ScratchBrush or r.ScratchFont, copying in the shape's current values first so that any field the record does not set keeps its value. A small helper, TakeShared, compares the result with SameAs. If it matches the target, nothing happens. Otherwise, if it differs from the last attribute read, that last attribute takes the new values, and the target then takes the last attribute's values. This catches runs of alike shapes without a hash table. Shapes that draw alike but are not next to each other only share when their values equal the defaults they start with, or when only default values are read between them, and that is good enough here. The writer has to read the brush through Pattern() so that saving does not request a writable bitmap and copy a shared pattern. The name moves to StoreName, and the caption is set only when it differs, so it keeps sharing the name's text.

The test should cover several things. Three red pens share a serial while the blue one does not. The font is shared across every shape, and the brushes share too. Changing r1's pen width or font size must leave r0 unchanged. The saved size must match the original's. Name and ComponentName must return "R1" while objectName stays empty.